Calculator forms have no simple way to show a legend symbol such as "X_{c} =" as a rendered formula sized to its slot. Screen readers should also hear a clean spoken form of that symbol, not the raw markup with underscores and braces.

The form table already has Picture and PictureButton, and both take a pictures::Drawing. So every legend symbol would need its own drawing lambda and its own accessible text, and nothing ties the spoken text to what is drawn. I want one declaration, Legend(name, parent, at, markup). It builds a Picture whose drawing calls pictures::LegendSymbol with the markup text and the rect's size. It then chains .Says with the same text after removing '_', '{' and '}'. Reusing Picture, rather than adding a new PartKind, keeps rendering and layout on the path already in use. The header needs the declaration, and the implementation needs pictures/Glyphs.h, which is where LegendSymbol comes from.

The lambda captures the text and size by value, so the drawing stays valid after the call returns. One edge case is stripping: "X_{c} =" becomes "Xc =", and markup that legitimately contains a literal brace would lose it too. Markup is decoded with fromUtf8, so non-ASCII symbols pass through unchanged. A test should check the spoken text for a sample markup, and that the drawing uses the size of the rect passed in.